A restricted caller whose allow-list excludes a repository can still fail outright when a shard holding only that repository is damaged and cannot be opened. Such a shard would show the caller nothing, so loading should skip it instead of failing. Vector and BM25 row results should also respect the set's visibility rules.

Today ShardSet::load_dir opens every *.vrsk in the folder. If a shard fails to open for any reason other than a vanished file that a relisting would fix, the whole load fails. A layered set that only admits some repositories therefore breaks on damage it would never display. I want load_dir to take an optional repository predicate, a RepoFilter passed by pointer and defaulting to null, so that existing callers keep the strict behaviour. When a shard fails to open, I read its META on my own from the header and the section directory, without trusting the other sections. If that META names no repository the predicate admits, I leave the shard out. If META itself cannot be read, the error stands, because dropping a shard on a guess would hide real damage.

ShardSet also needs a public visibility() accessor, so that RowFilter can apply the layered set's repository filter and overlay-hidden paths while picking rows. Then accepts_all and the scope-only fast path must account for that restriction. Tests should break one section's directory entry so the shard won't open. A caller whose allow-list excludes the shard's repository should still get results. A caller who may see it should get an error naming the shard relative to the data folder.